The check command gathers every finding for the whole database in memory and prints them only at the end. On a large file, or one full of repeated records, that list can grow without bound. The duplicate warning also fires for each pair of close records of the same type and ID, so a record copied several times produces a pile of near-identical warnings. I want findings printed as the file is checked. Each record should be named as a duplicate at most once, against the nearest earlier record, with ties going to the first.

Right now Run feeds every record to the checker, calls checker.Finish(), and gets back one vector of findings. Only then does it loop over them to print each line and count warnings. The checker pushes every finding into its findings_ vector, so memory grows with the number of findings, not the number of records. The duplicate rule, described in the help as "two records of the same type and ID less than 10 NM apart", works on pairs. Four copies of one record give warnings for every pair, not one per extra copy.

I plan to read the file twice. The first pass keeps only what the duplicate search needs: a compact position per record, holding the type code, the trimmed upper-cased ID, latitude, longitude and the index. Records whose position is out of range are skipped. Between the passes, EndFirstRead works out for each record the nearest earlier record with the same key within range, and keeps only those matches. The second pass, Reread, checks each record again and passes findings to a FindingSink callback in index order. Run then prints each finding and counts findings and warnings as plain integers instead of taking the size of a vector. I could keep the single pass and just cap the pair reporting, but that still holds every finding in memory. Reading twice also brings a new failure: the file can change between the two reads. EndSecondRead reports that, and Run returns a failure saying the database "changed while it was read". The help text for the duplicate warning needs rewording to match.

The tests should cover a few cases. Findings must not depend on how the bytes are split into pieces. With several copies of several records, each copy is named exactly once, against the first of its equals. When a record lies in range of two earlier ones, only the nearer is named, and on equal distance, the first. A second read shorter than the first must be reported as a changed file.